The offline call import is not safe against a crash. If the program stops partway through importing the logger's telefon.dll, the next start can log the same calls a second time or lose them. Each call should be written to arayanlar exactly once, whatever step the import was stopped at. That means the database has to remember which moved-aside files, and how much of each, it has already taken in. Existing databases must gain this too when they are opened.

Today the schema has arayanlar for logged calls. Nothing in the database says which offline call file was already imported. The import will now move the logger's file aside before reading it. So I need a record, written in the same transaction as the arayanlar rows, saying that a file with this name had its first `boyut` bytes logged. A file found under that name on the next start is then skipped up to that point and never imported twice. I am adding a table, aktarilan_dosyalar, with the file name, byte size, call count and date. Keeping the record in the database rather than in a marker file beside it means it commits or rolls back together with the calls.

That is a schema change, so currentVersion goes from 4 to 5. migrate creates the table for any database with v from 1 up to 4. Fresh databases probably get it through buildTables. The schema test's makeOlder helper must drop the table, and it should simulate version 4 by only setting user_version. A test should check that versions 1, 3 and 4 all end up with an empty aktarilan_dosyalar.